When a UI test that uses the shared test screen fails, nothing records what the screen looked like. That makes failures hard to diagnose. A failed test should leave a picture of its screen in the pictures folder, and passing tests should leave nothing behind.

The Screen fixture gives each test a key window on a 320 x 480 screen under a virtual clock. Its destructor resigns the first responder, cancels touches and hides the window. Nothing is captured when a test fails, so all that survives is the assertion text. I mean to give Screen a PicturesOnFailure member and call its writeIfFailed at the very top of the destructor. It has to run first because once the window is hidden it no longer counts as a render root, and the picture would show a black screen. I put the capture in the fixture rather than in each test, so every test that uses Screen gets it without extra code.

The picture probably comes from ScreenRenderer's image(), which renders every visible window plus the status bar. The new lastFrameAnimated flag on LayerRenderer likely lets the helper tell whether the frame could still change over time, and that still needs a look. One edge case is the failure check itself: the helper needs some way to learn that the current test failed, and I still have to confirm how it does that. A test should pin down two things. A deliberately failing test writes one image into the pictures folder, and a passing test writes none.